The coordinate table checks each cell against fixed ranges: UTM easting and northing get the same bounds whatever zone and hemisphere the user picks, and the error message never says which zone is meant. The same rules are also copied, with small differences, into CSV import, the layout code and the command-line reader. So a value the table flags can still get through somewhere else, and the command line does not refuse out-of-range metres at all. I want one coordinate rule used everywhere. UTM limits should follow the chosen zone and hemisphere, and messages should name the zone.

Today `validation_message` in the delegate holds its own rulebook. It compares `current_coord_system` against four display names. It parses numbers with `parse_coordinate_number`, uses a regex so that an overflowing text like 1e999 counts as out of range rather than not a number, and hard-codes the bounds: 160,000–840,000 and 0–10,000,000 for UTM, ±180 and ±90 for decimal degrees, ±20,037,508 for Web Mercator, and `validate_dms_coordinate` with a built-in tooltip for DMS. `current_hemisphere` is stored but never read, and there is no zone at all. The UTM check therefore cannot depend on where the user is working. The core layout code keeps a second copy of the same ranges, and CSV import has yet another path. If anyone tunes one copy, the others drift away from it.

The fix is to move the rule into a shared utility that takes the system, the axis, the text, and the zone and hemisphere. It should return a verdict (valid, out of range, not a number), the parsed value and the message. The delegate then only maps the system name to a `CoordinateSystemType` and returns the message. The other callers use the verdict and value in their own ways. The import keeps the text or reformats it, and falls back between decimal and DMS notation. The CLI refuses only out-of-range metres and leaves unreadable text to the conversion, which names the problem. One option was to give each caller the zone and keep its local checks. But that keeps several copies alive, and the copies are exactly the problem.

The zone needs care in the delegate. `set_coordinate_system` gains a zone argument with a default of 14, so existing callers keep compiling. However, the window's zone boxes can change without anyone calling it again. So I add an optional `zone_source` callback that is read on every check, and the stored zone and hemisphere are used only when no callback is set. The hemisphere text becomes south/north through the shared hemisphere parser. When the text reads as neither, I treat it as south, matching how the UTM codes are chosen.

Some edge cases should keep their current behaviour. Columns other than 1 and 2 return no message. An unknown system name returns nothing instead of guessing. The old code returned early on empty or whitespace text, but now the text goes straight to the shared check. I need to confirm that the shared rule gives a blank cell no message, or the table will start flagging empty rows. The overflow case (1e999 → out of range) and the DMS tooltip, with its examples and hemisphere letters, also have to survive the move. The regex, the enum and the message helpers then go, along with the `<cmath>`, `<QRegularExpression>` and number-text includes in this file.

Other places change along with this. The header gets the zone field, the callback and `core/reference_system.h` for `UtmZone`. `RowReader` takes an optional zone. CSV import and the core layout code switch to the shared check. The window that owns the delegate probably has to set `zone_source` from its model, and that wiring still needs a look.

Tests should pin down several things. A UTM value that passes in one zone or hemisphere should fail in another, if the shared rule makes the range depend on them. The message should name the zone. A blank cell should give no message. 1e999 should be out of range, while a word should be not a number. The callback should win over the stored zone. The table, CSV import and the CLI should reach the same verdict on the same text.